Host file operations currently throw run errors themselves and word the message using a path they carry around. The goal is for the low-level file layer to report failures as plain error codes, leaving each caller to decide the wording and which path to name. The output file then has to raise its own "cannot write to" and "cannot close" errors, naming the host path it was given.

Right now OutputFile depends on HostFile in three ways. It calls writeAll and close and expects them to throw on failure, and path() hands back file_.path(). In flush, a single piece goes through the byte-range writeAll, and two or more pieces go through the gathered overload. Once the host layer only returns a std::error_code, a failure in these calls would go unnoticed. So OutputFile needs to hold the host path itself: the constructor takes path alongside logName, and path() returns that stored value. Every write and the close then get checked, and a failure throws fileError with the same wording the host layer used to produce.

flush can drop its count switch, because the gathered writeAll now uses plain write when only one piece is left. I expect it also handles a count of zero by returning an empty code without a system call, since the loop never runs. That still needs confirming. Every caller that builds an OutputFile has to pass the path; FolderLock already does. Tests should cover three cases: a failing write in flush, a failing large write in writeThrough, and a failing close. Each one should throw with the path that was passed in.